The block construction test no longer builds. The parameter headers now live under params/ rather than processor/. The orbit modulator and the Juno-60 chorus have also reworked their internal state. The test still includes the old header path and reads member names that no longer exist. Please bring the test back in line with the current code. It should keep checking what a freshly constructed block looks like, including the new state, and that voices share no state. Without this, the audit of block defaults, which catches uninitialised or shared state, is out of action.

This test walks every VoiceBlock type through take_stock. It records facts about the fresh state of each one: sample rates still unset, delay rings at their initial size, sentinel values such as -1.0 for parameters not yet pushed. A separate case, VoicesShareNoState, pokes one voice's block and checks that another voice's copy is untouched. Both depend on naming exact members. Since the headers moved and two blocks were reworked, the test fails to compile rather than failing an assertion. The damage is in the include, the OrbModBlock and Juno60ChorusBlock branches, and the chorus entry in VoicesShareNoState.

The include is simple. PluginParam.h is now under params/, as the other translation units now include it, so I point the include there.

For OrbModBlock, the modulator's highpasses are now hp_left and hp_right, and the quadrature oscillator is called rotor. I keep the same facts: highpasses unprepared, rotor rate unset. The old circle and not_ellipse flags are gone. In their place are hilbert_mod_on and use_sine. I record the defaults the code appears to have, hilbert_mod_on false and use_sine true. I rename the fact descriptions so a failure message says what the flag means, rather than a stale geometric name. The amount fact at 0.0 stays as it is.

The chorus needs more than renames. Its delay rings are now ring_a and ring_b, and the ring facts keep their values: size 4, mask 3, write index 0. The old per-side ramps with current, target and max_step no longer exist. The nearest state now appears to be a delay reader per side, delay_a and delay_b, with a fractional read position in samples and an integer whole part. I could drop that branch of the audit, but that would leave new state unchecked, and this test exists to catch fields that start with garbage. So I assert samples is 0.0 and whole is 0 for both readers. lfo_value becomes lfo and stays at 0.0. The centre delays and depths become centre_a, centre_b, depth_a and depth_b, and keep their -1.0 sentinel meaning "not yet set". Mode -1, LFO step -1.0, the chorus rate and the mix smoother carry over unchanged.

In VoicesShareNoState, the chorus entry wrote into delay_right and read it back from the other voice. I move it to ring_b, keeping index 2 and the value 1.0f, so it still shows that each voice owns its own delay buffer. Using a or b makes no difference; I keep the second ring as before.

Other changes in this reorganisation, such as the grain player in OscCore, VariantChooser's ramp argument and BlockChain::remove_all_blocks, do not touch this file. A related test already renames low_band_on to use_low. Any block whose members changed and which this file names would need the same treatment, so I should scan the remaining when<> branches while compiling. The test should still pin down that every block type is visited and that the reported defaults match construction. A mismatch after these renames means a real default changed, and I should not simply retune the expected value to make it pass.